The clock window does not react when it is moved to a screen with a different DPI. It keeps its 96-DPI size, so on a 200% display it looks tiny. Simply enlarging the bitmap would blur it. When the DPI changes, the clock should take the position and size Windows suggests and redraw itself at that scale. That covers the window, its shaped region, its buttons, readout and their font, the dial face and the needles. Every size should be rounded the same way. Moving back to 96 DPI should restore exactly what was there before, and repeated moves must not leak GDI objects.

Today the smooth-needle check, ExpectSmoothNeedle, only knows the 96-DPI layout. The needle pivot is fixed at the corner of pixel (159, 119), the bar is 4 wide, and the scan covers a fixed 160-pixel square around the pivot. The "face" colour a pixel should show is always read from clockApp.skinDC. That fits the one test that uses it, where the needles sit at 7, 33 and 250 degrees over the skin. But it cannot say anything about a window that has been resized for another DPI, and nothing in the suite sends WM_DPICHANGED at all.

The missing behaviour is DPI awareness. Once the window answers WM_DPICHANGED, every derived size must follow the new scale. The window must take the suggested rectangle. The region, the three child controls and the font they share must all be rebuilt. The face must also be rebuilt. I don't want to stretch the skin bitmap, because that would smear its edges. Instead the dial is drawn directly at the target size by a routine (DrawDial) that takes the buffer size, the centre and the DPI. The result goes into a separate clockApp.dialDC. At 96 DPI the original skin stays in use, so the return trip can reproduce the old pixels exactly.

So I generalise the helper rather than write a second one. It gains the face DC and a scale that defaults to 1, and the length becomes a double. The pivot moves to floor(160·scale)−1 and floor(120·scale)−1, and the half-width becomes 2·scale. The "covered", "untouched" and "mixed" bands are now measured as 0.71 and 0.25 either side of that half-width, not the fixed 1.29 and 2.71. The near cut-off that skips the opposite needle grows to 8·scale. The scan range follows the scaled length plus a margin of 8. At scale 1 this gives the same bands as before, so the existing test only needs to pass skinDC.

The new test walks the DPIs 192, 144, 96, then 192 and 96 again. The direct jump from 200% to 96 makes sure nothing depends on stepping through 144. For each DPI it pins down a full table: window width and height, region box, the controls' x position, their three y positions, width and height, and the font height (32, 24, 16). The 144 DPI row is where rounding shows. Its numbers, such as 173, 158 and 23, catch any code that rounds the window, the controls and the font by different rules. The test reads the font with WM_GETFONT and falls back to the system font, so a control left with no font still produces a readable failure.

The needles are drawn into bitmaps made for each size, using a MakeNeedle overload that takes a width and height. That overload probably needs checking or adding in the test fixture. Rendering once first and creating the target bitmaps before the count means those allocations do not look like leaks. At the end the GDI object count has to match the starting count, which catches old fonts, regions or dial bitmaps that never get freed.

At 192 DPI I also compare the face with a fresh DrawDial at 640 by 480 around (319, 239). The comparison only covers pixels outside a radius of 150, where the scaled needles cannot reach, and it stops short of the last two rows and columns. Any mismatch means the dial was enlarged rather than drawn at that size. DrawDial writes packed 0xRRGGBB values into the buffer, so the test unpacks them into an RGB before comparing.